When the nick list has focus, pressing F1–F12 does not run the function key's alias the way it does from the input box. Users pick nicks in the list and then press a function key. The alias should run with the nicks they just picked.

In keydown_handle, the branch for the list control handles Enter through clicks_list_enter and routes Insert/Delete in the URL window to the command hook. A function key pressed there is not posted on the way the input box posts it, so no alias runs. My fix is to post WM_APP_WINDOW_KEY to the window with the key code and modifier bits, as the key path probably already does from the edit box, and then return 0 so the list does not also consume the key. I prefer reusing that message over calling the alias runner directly, so the F-key lookup stays in one place.

The runner also has to change. fkey_run_alias picks the target control from rec->last_focus, which would ignore the list. It should use the focused widget when that widget is editbox, editbox2 or listbox, and otherwise fall back to last_focus, as it does now. A test should select nicks in a channel's list, press an F-key bound to an alias, and check that the command uses those nicks.